The title screens' text colour and pulsing highlight colour are defined privately in the title-screen code. The tests and probe that check those screens copy the values by hand. I want one shared definition that all of them use, so a colour change can't quietly break the checks.

Today the title-screen source has its own static TextColour, which returns RGB(224, 255, 224), and HighlightColour(t), which builds RGB(c, c, 128) from HighlightLevel(t). The checking code carries copies. One test has a literal Text = 0xE0FFE0 and a static IsHighlight helper. The tool's IsInColourClass has the same 0xE0FFE0 literal and the same highlight test written out inline. If the palette changes, these copies drift apart. I'm moving both colours into the shared header that already holds the screen layout and FontOfSize, and adding a predicate there too. The header then needs Game/Main.h for HighlightLevel and the Construction32 pixel header for Pixel and RGB. That means every includer pulls those in, which is probably acceptable.

The predicate keeps the same rule as the copies: red equals green, red is at least 145, and blue is exactly 128. Its comment says it is for opaque colours. The tool masks off alpha before calling it, but the end-to-end probe passes the raw Ink result, so that call still needs a look to confirm the pixels it sees are opaque. Comparisons against the text colour mask it with 0xFFFFFF, so they match what the old literals held.

A test should confirm that TitleHighlightColour(t) satisfies IsTitleHighlightColour across the pulse frames. That only holds if HighlightLevel never drops below 145, which I need to check. It should also confirm the text colour never matches the highlight test.